Some decks smear the phase enough that the sync's end is only detected one bit late. The data block a ROM header announces then comes out with flag 0xFE and every bit shifted one place early. Half the time it even verifies, so the image lists a wrong block instead of the one the ROM saved. The merger should recognise such a block and list the block as the ROM saved it, with flag 0xFF and its timings moved back, whenever that reading verifies. Genuine 0xFE blocks from loaders must be left alone.

Right now `CPartMerger::Emit` moves the pending robust blocks and the segmenter's found parts into local vectors and builds the image from them. It never questions a block's first byte. A data block read one bit late arrives with flag 0xFE, each byte equal to the true byte shifted left, and its last bit taken from whatever follows the end. Nothing in the merger links that block to the header just before it. So it is kept as read, and if its checksum happens to hold it looks like a clean block.

The repair is to rebuild the reading one bit earlier. A leading 1 is prepended, each byte is shifted right with the previous byte's low bit carried in, and the final bit is dropped. I only accept the result if `ChecksumGood` passes, and I only try it when the first byte is 0xFE and `usedBits` is 8. The repaired block gets origin `SYNC_REPAIRED`. Because the first bit is now a 1 that starts two pulses of a one earlier, `dataSeconds` and every entry of `byteSeconds` move back by 2·`timing.one`/`TSTATES_PER_SECOND`. I want this as a free function, `RealignLateBlock`, declared in the header, so it can be tested and reused.

Doing this to every 0xFE block would be wrong. Loaders write such flags deliberately, and a shifted reading can verify by chance. So I gate it. The first case is a block that follows a verifying ROM header within 10 seconds and has exactly the length that header announces plus flag and checksum. The late reading keeps the same byte count, so the size test still matches. The second case is a block, with or without a header in reach, whose sync's second pulse looks like a one. I test that as sync2 above 1.5 times `ROM_SYNC2_PULSE` and within 15 % of `timing.one`, with pilot and one both positive. That is what a sync looks like when its end was found a bit late.

Headers can come from either reading. The segmenter's header can itself be read late and still verify by chance, which would give a wrong end or length. So when a robust header overlaps a segmenter header, I take the robust one. The headers are sorted by end, and for each block I find the last header that ends at or before its start. A header may also sit in an earlier `Emit` batch than its data block. For that, the merger keeps the last header's end and announced length in a new `m_lastHeader` member, seeds the list with it, and updates it after each pass. That state and the new private method go into the class declaration. I call the pass in `Emit` right after the pending blocks are split off, so everything downstream sees the repaired bytes.

I also have to mind the edges. A block with empty bytes is skipped. A header more than 10 seconds back does not count. A block whose earlier reading fails its checksum stays exactly as read. A ROM-timed block with no header before it is not touched, because its sync2 is the ROM's and not a one's.

The test feeds a header and then a late reading through `Robust` and `Finish` and checks the last listed block. With the header it should list the true data. Without a header but with a sync2 of 1766 T it should also list the true data. With no header and ROM timing it should list the late bytes unchanged. When a flipped bit makes the earlier reading fail, the late bytes should be listed as they are.